The batch runner can only draw the final state as a movie or snapshot, and both need OpenGL and an X display. On a server a user wants a report map as a PNG: the deposit over shaded terrain with contours, vents, coordinates, scale bar and legend, made with no display, through a `--map FILE.png` option. The shared `--size` should also set its size, and the map needs a larger default.

Today `parseBatchOptions` tracks a single `picturesOptionGiven` flag, which is set by both `--view` and `--size`. That lumps the two together. With a map, `--size` has to mean something on its own: it sizes the map, and `--view` does not. So I split the flag into `viewGiven` and `sizeGiven`. When `--size` is parsed it copies the width and height into `mapWidth` and `mapHeight`, and without it the map keeps its own 1600x1200 default. Because the copy happens when `--size` is read, and `--map` only stores the path, the result should not depend on which of the two options comes first. I still need to check that the later checks which used the old flag now use the right new one.

The tests should pin these cases down. `--map` alone takes the 1600x1200 default, and the path is kept exactly as given, upper-case `.PNG` included. `--size 640x480` sets both the map size and the snapshot size. Three uses are rejected as usage errors: `--map` with no value, a name that does not end in `.png`, and `--map` together with `--view 2d`. The last is probably because `--view` is meaningless for a map when no movie or snapshot is asked for.